The Windows HTTP client accepts answers too freely. A fetch succeeds whatever the status, so a 404 or 500 page lands in the caller's file or string as if it were data. A body can be any size. A 429 or 503 that says when to come back is treated as final. Fetches should behave as the libcurl client is meant to: keep bodies only from 2xx answers, fail once an answer passes a byte limit the caller can set, and honour a reasonable Retry-After a bounded number of times without becoming impossible to cancel.

Today a fetch runs one Fetch object through its redirects and passes every decoded byte of the final answer to the sink. It reads the status code only to decide whether the answer is a redirect. A redirect's body goes to a discard lambda, and everything else goes to the caller's sink. Nothing checks whether the status is 2xx, nothing counts bytes against a limit, and Retry-After is never read. MAX_REDIRECTS is a local constant of this file. The header now describes one set of rules for both clients, and the libcurl side already restricts schemes and counts bytes through the shared helpers, so this file has to match.

I'll have the shared helpers make the decisions and keep this file to wiring. After the status query, Fetch keeps an AnswerHead for the latest answer. It resets the head for each answer, stores the status, and reads Retry-After through a custom-header query. That needs queryText to take a header name, defaulting to WINHTTP_HEADER_NAME_BY_INDEX so existing calls stay as they are. The value is parsed by retryAfterSeconds, the same parser libcurl uses. The body goes through one counted lambda that asks admitPiece whether to refuse, drop or keep each piece. For a redirect I pass status 0, so its body is still counted against maxBytes but always dropped, which replaces the old discard sink. The count is local to each answer. BodyDecoder::feed becomes a template so it can take the lambda as it is, without wrapping it in a std::function first.

Rate limits sit outside Fetch. A new fetchWithin hands askWithinRateLimits one closure that builds a fresh Fetch per ask and copies out its head, and another closure that waits. Because every ask builds its own Fetch, each one starts a new deadline, so the header should say that the time limit is per ask. I could loop inside Fetch::run instead, but sharing the loop with libcurl keeps the retry count and the rateLimited flag identical on both clients. The wait must not block cancellation. pauseUnlessCancelled sleeps in slices of at most CANCEL_POLL_MS and returns false as soon as the flag is set. The comment on wakeHttpConnection should say that rate-limit waits are polled this way too. fetchToFile passes no cancel flag, so its waits simply run to the end. Any wait is still capped by the parser's MAX_RETRY_AFTER_SECONDS.

Exceptions must not escape into the read loop. The counted lambda catches anything thrown by admitPiece, the arriving callback or the sink and turns it into false. Resizing the read buffer is also wrapped, and a failure there returns FAILED, which matches the header's rule that a failed allocation while the body arrives fails the fetch. A caller that passes no watch gets a default FetchWatch, so maxBytes falls back to MAX_ANSWER_BYTES and arriving is null.

The public functions fetchToFile and fetchToMemory take an optional FetchWatch pointer. The file comment should state that only http and https are spoken and that at most MAX_REDIRECTS redirects are followed. The local MAX_REDIRECTS definition goes, and the shared header presumably provides it now. WinHTTP probably speaks only those two schemes already, but how run rejects other schemes still needs a look. Callers that want the larger core-data limit or a throttling callback need a look as well.

Tests should pin down several cases. A non-2xx answer completes with an empty body. An answer one byte past maxBytes fails. Redirect bodies count toward the limit but are never kept. arriving returning false fails the fetch. A 429 or 503 with a valid Retry-After is asked again at most MAX_RATE_LIMIT_RETRIES times and sets rateLimited, and only the last answer is returned. A missing or unparsable Retry-After is not retried. Setting cancel during the wait ends the fetch promptly with false.